The scenario reader's support code has drifted. It asks the item reader whether the end was reached under two different names. Its rounding helper lives with the compiler, although the binary format code needs the same rounding. The out-of-range message for converted fields is written where only one conversion can use it. A 16-bit conversion is probably no longer used. The "position past the grid" error is recorded by hand at each call site.

I want one end-of-input query. I want rounding shared with the format code, and the same out-of-range failure for every converted field. I want the past-the-grid path written once. None of this should change behaviour.

Today `arrotonda_entro` rounds with the compiler's own `arrotonda`. It checks the result in double against the field's bounds and throws a `guasto` carrying "valore convertito fuori dai limiti del campo". `indice_cella` uses the same rounding, and `converti_corto` and `converti_byte` both go through `arrotonda_entro`. `chiave_record` asks `alla_fine` the first time and `ha_raggiunto_fine` afterwards. The header's `troncato` is a third wrapper around the second name. When `memorizza_stazione` finds a station past the grid, it calls `registra` with `errore::oltre_la_griglia` and returns `seguito::fuori_griglia` inline.

Rounding belongs with the binary format code, which is moving into its own `formato` namespace. So I will call `formato::arrotonda` and include it from there. The other copy should not stay in the compiler.

For the bounds failure, I am pulling the throw into a `[[noreturn]] fuori_dai_limiti()` declared in the header. A converter like `converti_numero` can then fail with exactly the same message, instead of each one repeating the string. I keep the check written as `!(r >= minimo && r <= massimo)` rather than inverting it. That form also rejects a NaN, and a NaN must not slip through into the cast.

`converti_corto` goes. I still need to confirm nothing calls it, since narrow unconverted fields now take the low bits through `bassi_16`. The end query collapses to `alla_fine`. `troncato` disappears from the header, and `memorizza_stazione` asks `l.alla_fine()` directly. `ha_raggiunto_fine` probably still has other users in the reader or the item reader itself, and those need a look. I am also renaming `avverti_se_sconosciuta` to `avverti_sconosciuta` and its parameter to `grafie`, so callers must follow.

The past-the-grid path becomes a small `fuori_griglia(c, p)`. It records the error with the position and returns the `seguito`. Each site then reads as one return. That helper needs `compiler/errori.h` included here. I chose a helper over folding the check into `oltre_la_griglia`. The margin differs per caller (800 for stations), and the predicate is also useful without side effects.

Tests should pin the following behaviour:
- A byte conversion of 255 passes and 256 fails with the unchanged message.
- A negative value also fails with that message, and so does a NaN.
- Cell indices round as before.
- A record whose last value reaches the end of the file is still dropped whole and ends the loop.
- `chiave_record` returns false when the keyword, or the item after a dash header, sits at the end.
- A station past the grid still yields the `oltre_la_griglia` error with its position.
- An unknown keyword is warned about once per line, with the same suggestion.